At launch, the app dresses the navigation bar of every tab (news, word list, profile, settings). Doing that loads every tab's screen right away, even though only the first tab is on screen. Each tab's screen should instead load only when the user first shows it. The bars still need their look applied at launch, and that dressing must not be lost. When a tab loads later, the bar it shows must be the one that was dressed, carrying that screen's title or title view.

Right now `NavigationController::navigationBar()` calls `view()` to make sure `m_bar` exists, because `m_bar` is only created inside `loadView()`. So anything at launch that touches a tab's bar, such as setting its background image, forces that controller's view to load. That in turn probably loads the top view controller's view for all four tabs. I want the bar to exist before the view. `navigationBar()` will create `m_bar` lazily, sized to the screen's application-frame width and `kNavigationBarHeight`. `loadView()` will then reuse that same bar, resetting its frame to the view's width instead of making a fresh one. A fresh one would throw away the background image dressed at launch.

A bar can now exist without a view, so the guards that only checked `m_bar` need to change. `refreshBar()` would otherwise push items into an unattached bar. `setNavigationBarHidden()` would otherwise touch `m_content`, which is still null. Both should return early when `viewIfLoaded()` is null and rely on view loading to show the items and apply the hidden state. That part of `loadView()` still needs a check. The test should launch signed in and check three things. Every tab has a top controller and a dressed bar. Only tab 0's top controller has a loaded view. After selecting tab 2 and running until idle, that tab's screen is loaded, and its bar's superview is the navigation view. The bar also still has its background image and shows a title or title view.